When a reply announces its body length, the body buffer still starts small and doubles as data arrives, so a large body gets copied over and over on its way in. It should land in a single buffer of the announced size, without rejecting replies we accept today.

Right now at_end_of_headers rejects 204/304 replies that announce a body. It returns whether t.pending_length fits within kMaxReplyBody, and it leaves t.body alone. The body then grows by appending, and every time the buffer doubles, everything received so far is copied again. The length is already known at this point and has already been checked against the limit. So I can reserve t.body to that size here, once the check passes, and appending then does no reallocation.

I only reserve when pending_length is positive, since a length of zero or an unknown one gives me nothing to size by. Because the value stays under kMaxReplyBody, the cast to size_t is sound. A reservation that fails is only a hint and must not turn a reply away, so I catch std::bad_alloc and let the body grow as it comes. A test should show that an over-limit length is still refused and a body of known length still arrives whole. I should also check that t.body is not cleared or swapped out after the headers, which would throw the room away.